The rule for what counts as a valid real or whole-number answer (commas as decimal points, parse failures refused) is written out separately in the input prompts, the dialogue's readers and the parameter checker. These copies can drift apart, so a value the checker accepts might be read differently at the prompt. One shared reading is wanted.

Right now RealEingabe copies the answer, turns commas into points, calls TextZuReal and checks fehlerposition. IntegerEingabe does the same with TextZuInteger. The parameter dialogue has its own Real and Ganz readers that do this again but ignore the error position. Its checker does it a third time, in Zahlgrund, in the Ganzzahl case and in the Geschwindigkeit case, which parses the text twice. Each site writes out the same few lines, and the real-number sites also include the comma replacement. That is how a prompt and the checker could end up disagreeing.

I'll declare RealAusAntwort and GanzzahlAusAntwort beside TextZuReal in this header. Each returns an std::optional that is empty when fehlerposition is nonzero. Returning an optional beats keeping the out-parameter form, because every caller only wants "a number or not".

The prompts and the checker should all call these, and Real and Ganz become value_or(0). Zahlgrund goes away. Geschwindigkeit should parse once and then check that the magnitude is below 1.

Tests should cover a comma decimal such as "0,5", a rejected non-number, and an empty answer. For the empty case the helpers simply follow TextZuReal and TextZuInteger. They should also confirm that an integer answer is not given comma replacement.